The editor window's header has built up clutter. It includes and forward-declares many Qt and project types it no longer uses. Some includes are out of order. Small private helpers wrap just a few lines of setup or a single navigation call. The header should declare only what the window actually uses, so that it is quicker to read and pulls in less. The window's behaviour must stay exactly the same.

Form1's header still includes QList, QPoint and vector. It still forward-declares QAction, QComboBox, QDockWidget, QLabel, QLineEdit, QKeySequence, QToolBar, QPushButton, ChangeBar, MapView, PalettePanel and CellPos, and no member or signature needs any of them. createControls only sets the object name and title, installs ui_.form as the central widget and connects Picture2 and Text1, so I am moving those lines straight into the constructor. duplicateMap only forwards to the navigation, so the Duplicate action can call navigation_.duplicate() through a lambda. The createTools comment no longer mentions duplicating a map.

Once those declarations are gone, each source file that used the types through the header has to include them itself. The handlers file needs QLineEdit, asker, cellgeometry and toolbox. The actions file needs statusline, windowtoolcontext and toolbox. I will also drop the includes the outside-changes file no longer needs. Compiling every translation unit is the real check that nothing relied on what the header used to drag in. I am keeping QMenu forward-declared because createPopupMenu returns it. A test should confirm that the Duplicate action still duplicates the current map. It should also confirm that the seven command buttons still trigger and follow the enabled state of their actions.